Every import backs up what it replaces, and the success message ends with the command that undoes it. But the backup's name carries the ship's name, " before import " and a full local timestamp, sometimes with " (2)" after it, so the undo command is too long to type in the console. I want each backup named by ship, by what it holds (layout or interior) and a small number counted from 1. The backup should also record which kind it is. When no backup can be made because the ship holds something a blueprint cannot carry, the message should say plainly that this import cannot be undone.

Today BackUpShip takes the ship and a vector of decoration items and builds a stem from BackupShipName, an occasion string and MakeFileNameTimestamp. It then tries up to 100 names, adding " (2)", " (3)" and so on. A name counts as free when QueryPath reports NotFound or QueryFailed, and a NameTaken result from WriteShipBlueprintFile also moves on to the next name. After the import, PrintBackupLine prints either the undo command or a generic "no backup was written" warning. Because the timestamp sits in the file name, the undo command quotes a long string that no one wants to type.

I will build the stem from the ship's name, a space, BackupKindName of the contents' backup kind, and a space, then append a plain number starting at 1. I take the first number that is free, up to kMostBackups (100000). The kind is part of the stem, so layout and interior backups of one ship are numbered separately. One alternative is to keep the timestamp and only shorten it, but that is still unpleasant to type. Another is to look for the highest existing number and add one, but that would mean listing the folder. The sequential probe reuses the QueryPath check that is already there, which I factor into NameIsFree. A gap left by RemoveBackup, after an import fails once its backup exists, simply gets filled by the next backup. That is acceptable because a removed backup has nothing to undo.

Instead of a bare item list, BackUpShip now takes a BlueprintContents, so the written file records that it is a backup and of which kind. I also copy the ship and set forUndo on the copy before writing. The readers on the import side use the backup kind so that an empty interior backup, or a layout backup without modules, is not refused as "no decoration items" or "no modules".

The report line moves into the ShipBackup result as reportLine, built at backup time. That way the import can print it after the game has changed without keeping the ship or the contents around. Written produces the undo line, which keeps the old wording: the prefix, "INFO: the previous <kind> was saved; to undo, run:", then the prefix again and the quoted Backups path. ShipNotCarried produces a WARNING that this import cannot be undone and includes the export's error text. Refused gets an empty line. I need to check how both callers handle Refused so that nothing depends on a printed line there. When every number is taken, the error text names the first candidate file and says every name from it on is taken, replacing the old "file already exists" message.

Some other code has to follow. The header drops PrintBackupLine and the occasion parameter, and includes ShipBlueprintFile.h directly. The includes of CommandPreamble and Timestamp go away here. The layout and interior imports must pass their contents and the command prefix, then print reportLine instead of calling PrintBackupLine. The header comment of ShipBackup also changes to describe the new naming.

Tests should pin down several things. The first backup of a ship is named "<name> layout 1" and the next one "<name> layout 2". An existing file at number 1 is skipped. Layout and interior backups count independently. A NameTaken result from the write moves on to the next number. The undo line has the exact text, with the Backups path and the prefix. ShipNotCarried yields the cannot-be-undone warning and Refused yields an empty line. Finally, an interior backup with no items reads back as a valid blueprint.